Selecting the ModalReverb entry in the effect catalogue currently does nothing. Audio passes through unchanged, as it does for any slot that has no effect behind it. The modal reverb processor exists and should be wired into that slot, so choosing it actually produces reverb. It should start from a sensible default room and parameter set, because users expect an audible, reasonable result right away.

Today the constructor table maps slot 15, ModalReverb, to PassThrough, which is the fallback for catalogue entries that have no effect of their own. The graphic EQ entries already build real processors through small factory functions that take an EffectBuildContext. I want to follow that pattern: a free function that includes the modal reverb header and returns a ModalReverb built from the context's sampleRate and channels. Putting that function in the table keeps the table one plain function pointer per row. A lambda would also work, but a named factory reads the same as MakeGraphicEq. A template is not needed because there is only one layout.

The constructor also needs a room and starting parameters. I plan to use ModalReverb::BaseRoom() with three equal 0.33 weights, 2.0, 0.85, 0.0 and 0.13. Before I rely on that order I still need to check what each argument means in the ModalReverb constructor. I also need to confirm that the plugin state applies user parameters on top of these defaults later. A test should build catalogue entry 15 and check two things: the result is no longer pass-through, and an impulse produces a decaying tail across every channel count the context allows.